The surface bundle that effects draw on is still called PreviewSurfaces, and its members are PicDst, PicSource, P4 and PicContainer. These names do not say what each surface holds. Rename the type and its members to names that describe each surface's role. Update every benchmark and test that uses them so the code is easier to read and keeps building.

This benchmark builds a PreviewSurfaces for each iteration. It copies the old picture into PicDst and the new picture into PicSource, then hands the bundle to an EffectContext. The struct is now named EffectSurfaces, and its members become shownSurface, incomingSurface, compositionSurface and container. Code that still says PreviewSurfaces, PicDst or PicSource will not compile against it. So this is a mechanical rename: the same 200 by 150 copies, the same NoWaitClock, the same UniformRandom seeded with 42, and the same context.

I could keep an alias for the old names so callers change later. I would rather rename everything in one go, so that two vocabularies never sit side by side in the benchmarks and tests. Other call sites need the same treatment: the polar-wipe benchmark runner, the blended-effect and laser tests, the RepaintingClock helper and the RunOptions callbacks. I should also check the include order where headers are listed. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is enough to confirm it.